The test helpers for loopback sockets carry their own small class for owning a file descriptor, while the platform layer already has a descriptor owner that production code uses. Two types with the same job but different method spellings mean tests hand around a type that production code never sees, and any fix to descriptor ownership has to be made twice. The socket and message tests should use the platform's descriptor owner everywhere. The helpers should keep behaving as they do now: they create, bind, listen and accept, and they close descriptors when the owner goes away.

Today the helper header in quorvex::test defines TFd. It holds an int that defaults to -1, can be moved but not copied, exposes Get(), and Reset() closes the descriptor when it is non-negative. LoopbackSocket wraps a new SOCK_CLOEXEC stream socket in it and throws "socket" if the value is negative. It then binds to the loopback address of the given family and calls listen only when ABacklog is not negative, throwing "bind" or "listen" on failure. AcceptWithin polls the listener for up to AMSec, throws "nothing to accept" if nothing arrives, and wraps whatever accept4 returns. The ownership matters most on the throw paths. When bind or listen fails, the half-built socket is closed only because the wrapper's destructor runs during unwinding.

I plan to delete TFd, include "platform/unique_fd.h", and return TUniqueFd from both helpers. I am not keeping TFd as an alias or adapter. Its capitalised Get() differs from TUniqueFd's get(), so an alias would not compile against existing callers anyway, and an adapter would preserve the duplication this work is meant to remove. The replacement must close on destruction and be movable so the helpers can return it by value. I expect TUniqueFd to do both, but I still need to check its destructor and move semantics, including what a moved-from object holds. I also need to confirm it is reachable unqualified from quorvex::test and from the test files.

Behaviour at the edges stays the same. If accept4 fails, AcceptWithin still wraps the -1 it returns rather than throwing, so a caller gets an owner that closes nothing. Every caller has to change along with the header. The socket handle tests import test::TFd with a using declaration, which has to go, and their Get() calls become get(). The message client test holds listener and peer as const auto and calls Get() on them, and those calls also become get(). That code only reads the descriptor through a const object, so get() has to be callable on const. Other tests may include this header too, so I should search for any remaining TFd or Get() uses.

There is no new behaviour to test. The existing tests cover it: FreePort, the port-range case, connect, refused connect and sending over loopback. They should build and pass unchanged. The descriptors for taken and closed must stay open for the whole test, because a port that closed early would make the busy and refused cases meaningless.